Every render pass works out for itself how much of the image to render: the part that the template, the texture and the output buffers all cover. The copies differ slightly and can drift apart. All passes should share one rule for this, with the same results as today.

Right now renderGelButtons clips its work to the smallest of W, the template, texture and output widths, and does the same for the heights. The skin, dome, flat, blank and text passes carry near-identical copies, and the display-area pass skips the texture because it reads none. So I am putting one inline helper in the pass header. It takes the buffers and a flag saying whether the texture counts, defaulting to true. It reads imgWidth and imgHeight from the buffers, which W and H probably stand for here.

I will call the helper from every pass. Only the display pass passes false, so its result does not depend on the texture size. The gel pass keeps its w >= 1 && h >= 1 guard, so buffers that are empty or too small still skip the ray and walk setup. I need to check whether W and H are still used elsewhere in renderGelButtons, or whether they become unused. While I am in the header, the two copies of the level slider function become one shared varianceLevel. Tests should check the extent when the buffer sizes do not match. One case is a texture narrower than the output. Another is the display pass ignoring a tiny texture. A third is a zero-sized buffer, which should produce no rendering.